When the default fast check stops the scan partway through the first EVO file, the run should end much as a user cancel does, but still count as done and not as cancelled. Today the log does not show clearly that the scan stopped early; what is wanted is that the run does not continue on to the second file and reports no per-stream frame counts, because counts from a partial scan are misleading. A full scan with fast checking turned off must still read every file and report complete counts.

Probably the fast-check limit currently just ends the read loop for the current file. The caller cannot tell that apart from reaching the end of the file, so it may move on to FEATURE_2.EVO and log "Continue on …", then print frame-count lines from a partial scan. What is missing is a record of why the scan stopped. I plan to store a stop reason on the state, something like `state.scanStop` with a `FastCheckLimit` value and a `None` default, and have the multi-file loop and the count reporting check it. A cancel already has these effects: no further files and no counts, as the earlier cancel test checks. Reusing the cancel outcome would be wrong, though, because the user did not cancel and `outcome.isDone()` must stay true. So the stop needs its own reason, next to cancellation and with the same effects.

For the test I build a tiny program stream with a single video PES and write it to both files. I then make the first file sparse at 301,000,000 bytes so the fast scan hits its limit. This probably needs checking against the real threshold. The test checks the stop reason, a zero entry in `VideoFrameCounts[0]`, no continue line, no "count in video stream" text, and a blank final log line. It then clears the log, runs again with `fastCheck = false`, and expects the stop reason reset to `None`, the continue line present, and "2 frames (" in the counts. That first check also confirms the reason is cleared between runs.